Redoing a typing step puts the cursor back on the edited cell instead of where the typing left it. When a fixed-length mark's last key moved the cursor on to the next row, redo should leave it on that row too, so further typing continues as it did before the undo.

Today SheetHistory::replay reverts each change of a step and then calls show_changed on the result, for undo and redo alike. A step records only its name, its changes, its byte count and some flags, nothing about where the cursor stood when it closed. So after redo the cursor lands on the changed cell. In the test, typing "07" at (3, 5) then moving to row 4 and redoing ends with the cursor back on row 3.

I will record the cursor and selection end in close_step, and carry that record over in merge_into_last so the merged step keeps the latest position. replay should copy it into the step it returns and stop calling show_changed itself. undo keeps calling show_changed on what it pushes. redo restores the stored cell and selection when every coordinate is at least 1, and otherwise falls back to show_changed. The test pins the row as 4 and the text as "07" after undo and redo.